The nginx-over-https test peer and its pattern-byte helper are declared privately inside one test support header. That makes them awkward to reuse from other test suites that also need a real nginx peer. Give the nginx peer its own shared header, named more generally, so any network test can include it. The HTTPS transfer tests should keep working unchanged apart from the type name.

Right now this header declares NginxTlsPeer next to SServerPeer and our own TLS server helper. It is a class that serves a temp directory over https, where files under ssi/ go through nginx's include filter and get sent chunked. Beside it sits the free function PatternByte. So anything wanting an nginx peer has to pull in this whole TLS-specific header. I'm moving the declaration into its own header, tests/net/nginx_peer.h, and renaming the class to NginxPeer, since nginx as a peer isn't inherently TLS. I'm not adding a second class beside it. This header includes the new one, so existing users still compile.

The constructor still takes cert and key, and the interface stays the same: WriteFile, WritePatternFile, Start, Started, Error and Port. The definitions probably move into a matching source file, and the build needs to list it. The HttpsTransfer and HttpsThroughProxy fixtures switch to test::NginxPeer. PatternByte moves with it, so I still need to check every caller that uses it. The existing 100 MB plus chunked-body test is enough to confirm nothing changed in behaviour.